Each front end that draws the search chart currently decides for itself how the two forms look, the rational form and the logarithmic form. They can drift apart, and the forms are probably told apart mainly by colour, so the chart is hard to read for someone who cannot rely on colour. I want one shared definition of the forms' look that every front end follows. The forms should differ in colour, line dash and marker shape. That look must be available even when there is no chart to show. I also want coverage for a logarithmic axis on a run that stops on a bad step.

As things stand, each front end probably picks its own colours and stroke for the rational and logarithmic series. Nothing ensures they agree, or that the forms can be told apart without colour. The chart layout code already computes geometry, axes and descriptions in one place. The natural fix is a scene description built from the optional chart and the layout's `kWidth` and `kHeight`, carrying a style that maps each form to a colour, an optional dash and a marker shape, plus a background and a text colour. I prefer this to adding style constants beside each renderer. With constants, every renderer would still have to wire up the choice itself, and the "readable without colour" rule would have no single place to be tested.

The scene has to give a style even when the chart is absent. A front end still paints a background and a placeholder message when there is nothing to plot. So the test runs over both the chart from a small completed search and an empty optional. The choices to pin down are these: rational has no dash and uses circles, and logarithmic has a dash with positive drawn and gap lengths and uses squares. A zero-length dash or gap would look solid or invisible, so both lengths must be greater than zero. The two series colours must differ from each other and from the background, and the text colour must differ from the background too. To compare colours simply, I pack each `layout::Rgb` into one integer, red shifted by 16 and green by 8, rather than relying on an equality operator that `Rgb` may not have.

Separately, the chart case table covers a failing step that ends the plot only on a linear axis. I add a case where the wire diameter is 7e100, which probably pushes the values far enough to switch the axis to logarithmic before a step fails. It expects `StoppedOnBadStep`, 13 points and a single logarithmic segment from 0 to 12. This checks that choosing the logarithmic scale and stopping early work together, and that the bad step leaves no stray segment.

Beyond this test file, the new scene header and its implementation have to exist. Each front end needs to switch from its own styling to `scene.style`, drawing dashes and markers as the scene says. I still need to check every renderer to confirm that none keeps a hard-coded colour.